The per-account settings interface only stores the privacy settings list. Shared preferences synced from other devices also carry the notification preference, the chat folder configuration and the choice to keep EXIF data on sent photos and files. The host has nowhere to keep these per account or to read them back. These values need to be stored per account, and a local EXIF choice needs to be able to reach the server.

Right now AccountSettingModel is an abstract interface with a single pair, privacySettings and savePrivacySettings, which hold serialised bytes. The shared-preference sync needs somewhere to land the other account-level keys. Otherwise a pushed notification config or EXIF flag has no owner on the host. I am adding pure virtual accessors so that every implementation has to supply them. Notify config is a QVariantMap, because the synced value is a JSON object and callers want fields, not bytes. Chat folder config stays raw QByteArray, the same as privacy settings. EXIF gets a separate bool pair for media and for files.

The EXIF setters take a sync flag. A value applied from the server must not echo back, while a choice made on this device should. RefAccountSettingModel will persist each value in its key-value table and call an injected callback only when sync is set. Tests should pin down that round-trip and confirm that no callback fires for a pushed value. The includes need QVariantMap.